The two colleague tests for the change journal each build the office's sticky data folder by hand, with the same run of chmod, mkpath, chown and chmod, and each carries its own copy of a lambda that reads the record names back out of DEVUDAZI. The copies can drift apart. The next test that needs this setup would copy it a third time. I want the setup and the name reading written once and shared, so these tests read as what they check. Their behaviour and assertions must stay exactly as they are today.

Today both ChangeJournalColleague tests start the same way. After resetGlobals and SETDEFAULTDRIVER, each sets the temporary directory to 0755 and creates Daten/ under it. It hands that folder to root and test::kOfficeGid and gives it mode 03775, which is setgid, sticky and group-writable. Then it points G().GCDATENPFAD at it. Each step but the last is its own ASSERT_EQ or ASSERT_TRUE. Further down, each test defines a names lambda that opens folder + "DEVUDAZI" with the Cdx driver, walks the records from 1 to recCount, and collects the trimmed NAME fields. The two copies match line for line. The sibling test file is getting the same treatment for its two period folders, so this is a good moment to do it here as well.

I'll pull both pieces into free functions in the anonymous namespace that already opens just before these tests. One builds the sticky office data folder and sets the data path. The other reads the names from a given folder. A gtest fixture would also work. But the tests differ in what they do after setup, and the name reader needs nothing from a fixture, so plain functions are the lighter choice.

The setup function has one catch: ASSERT_* macros only work inside functions that return void. A helper that returns the folder path cannot use them. So it chains the steps with short-circuit checks and returns an empty QString when any step fails. Each test then asserts that the result is not empty. I lose the detail of which syscall failed, but this setup fails only in a broken environment, such as not running as root or a missing office group. The colleague tests already need root and skip without it, so I accept that. The helper keeps the same order as the old code: the parent chmod first, then mkpath, then chown, then chmod 03775. That matters because the chown has to come before the chmod, or the setgid bit could be dropped.

The helper sets G().GCDATENPFAD, so it has to run after resetGlobals, or the reset would wipe the path. In both tests it takes the exact place of the old inline block, so that holds. SETDEFAULTDRIVER stays in the tests because it has nothing to do with the folder. The helper still takes the QTemporaryDir by const reference, so the directory's lifetime stays with the test.

For the name reader I keep a tiny local names lambda in each test that forwards to the shared function with that test's folder. This leaves every existing call site, and every expected list in the case tables, untouched. The reader opens the table exactly as before, with the same driver and the same option flags. When the table is missing, the null check in the loop condition still returns an empty list, which the large-note case probably relies on when the table is absent.

No new test is needed, since this changes no behaviour. What matters is that both tests still pass, running as root so the colleague cases actually execute, with the same expectations. I should also make sure nothing else in the file already uses the name namesIn or stickyOfficeDataPath inside that anonymous namespace. And if a third journal test with this setup exists elsewhere in the file, it should probably use the helpers too.